The library offers only Parzen smoothing of the three component spectra. Users also need Konno-Ohmachi smoothing at chosen centre frequencies, with a default set of centres when none are given. They also need the effective amplitude spectrum of X and Y. These are common in site-response work. Today they must be computed outside the tool, which duplicates effort and risks inconsistency. Options that conflict or are invalid should be refused clearly, not silently ignored.

Right now `analyse_into` validates the band window and the span sizes. It then returns `core::run_analysis`'s view. `analyse` sizes two vectors, calls `analyse_into`, and copies the grid and `v.options` into the spectrum. The new options (`konno_ohmachi`, `centres`, `eas`) need storage beyond the caller's two spans: the EAS columns, the centres, and one row per component at each centre. `analyse_into` has nowhere to put them. So the view it returns clears `eas` and `konno_ohmachi` in its copy of the options, so they don't claim values it doesn't hold. `analyse`, which owns a `spectrum`, keeps the full options and then calls `core::add_eas_and_konno_ohmachi` on it. I also give `analyse` a `threads` count for that extra work. I validate with `core::check_options` at the start of both entry points, so a bad coefficient or a Konno-Ohmachi coefficient paired with a Parzen band fails before any transform runs. `analyse` checks once more through `analyse_into`, which is cheap.

The record processor gets the same treatment. It only builds an owning `spectrum` when EAS or Konno-Ohmachi is requested. Its catch widens from `band_error` to `std::invalid_argument`, so options errors become per-record messages. The CSV writer picks its layout from which extra values are present. Tests should pin these things down. `analyse_into` must report `eas` false and `konno_ohmachi` zero. `analyse` must keep the requested options and fill the extra vectors. Invalid coefficients must throw before analysis. The Konno-Ohmachi output must have 3 or 4 rows of `centres.size()` values, depending on EAS.